A GUI callback that binds an owner object and a member function hides the member's type. Binding and invoking member functions of any return type works today, but the bound type is not kept as part of the callback. I want a callback that keeps the owner and member types in its own type. It should still be usable through the common callback interface. Invoking it with no owner should do nothing.

Today CGuiCallback is built directly from an owner pointer and a member function, as in CGuiCallback callback(&owner, &Owner::Sum), and then called with Invoke. That one concrete class carries every binding, so the owner and member types are probably erased inside it. I plan to make CGuiCallback the polymorphic base. A templated CGuiMemberCallback<Owner, Return> holds the typed member pointer. Class template argument deduction should give CGuiMemberCallback<Owner, void> from an owner and a void member. Code that only needs "something to invoke" then keeps taking a const CGuiCallback&, so Invoke has to be const and virtual on the base.

Because the base no longer takes an owner and member itself, the existing test has to build one another way. A MakeGuiCallback factory returning std::unique_ptr<CGuiCallback> covers the case where the concrete type should stay hidden. Other call sites that construct CGuiCallback directly still need a look. The new test should pin down the deduced type with a static_assert and a call through the base reference. It should also check that a callback built with a nullptr owner leaves state untouched instead of dereferencing null.